Delivery receipts arriving in the inbound directory are routed like ordinary inbound SMS, by phone number and routing table. A receipt can land in another account's queue when its number falls in that account's range. A receipt should reach only the account that sent the original message. If there is none, it should stay in the inbound directory.

In InboundWorker::ProcessFile, any non-MMS message with a PhoneNumber or RouteToLocalUser goes through FindInboundSMSRoute. That function returns the candidate when it is a receiving account. Otherwise it falls back to the routing table keyed on the number and service type. For a receipt, PhoneNumber is the sender the original message gave, so it can match, say, alice's "44*" range and leak the receipt to alice. I am splitting the candidate check into FindReceiptRoute. FindInboundSMSRoute will call it first and keep its existing behaviour. For messages with kFlagIsReceipt I call only FindReceiptRoute(RouteToLocalUser). When it fails, the file stays in the inbound directory. The existing IsInboundDirectoryUser guard still stops "~SMSIN" from being redelivered.

The receipt worker and the connection-side inbound routing need the same rule, and the SMPP delivery walk probably must stop dropping receipts that have no phone number. The test should cover three receipts whose number lies in alice's range: one naming carol (delivered to carol), one naming a non-receiving bob (left in SMSIN), and one naming no one (left in SMSIN). Alice's queue must stay empty.